Effects that branch on an int parameter, such as a mode switch, cost too much on the software renderer, because it runs both sides of every branch even when the value never changes within a draw. Effect authors need a way to name such a parameter and the values it takes, written in the effect text as `@variants NAME 0 1`. Each draw should then run a program in which the branch is already decided for the value the parameter holds. A value that is not listed should still draw correctly through the general program. Changing the value in the middle of a pass should take effect at the next commit.

Today `Effect::FromText` builds exactly one `GlProgram` per technique from the common and technique sources. It decides failure by a null program. `BeginPass` hands that single program to `GraphicsDevice::BeginEffectPass`. `Upload` fetches `techniques[current].program` on its own, returns early if it is null, and sets uniforms on it. A shader that branches on `g_Mode` therefore always carries both sides of the branch. The uniform only selects which side wins at run time, and a software rasteriser pays for both.

My plan is to build ahead of time. Each `CompiledTechnique` keeps its general `program` plus a `std::map<int, unique_ptr<GlProgram>>` of variants. For each listed value I build the same vertex and fragment text with `#define NAME value` passed to `GlProgram::Build` as an extra argument. I still need to check that `Build` takes that argument or add it. I pass the define there rather than prepending it to the source, because stages see a prelude first and the define probably has to land after it.

I considered compiling variants lazily at draw time. I rejected it because `FromText` already gates compilation on `HasContext`, and building in the middle of a draw would stall the frame. A new `CurrentProgram` looks up the variant parameter with `Find`. If the parameter holds an int that has a build, it returns that build; otherwise it returns the general one. This covers an unset parameter, a non-int value and an unlisted value.

Passes need more care. `BeginPass` records the chosen program in `passProgram` and uploads only if it is non-null. `Upload` now takes the program by reference, so the null check moves to its callers. `CommitChanges` recomputes `CurrentProgram` and, if it differs from `passProgram`, switches the device's active pass. That needs a new `GraphicsDevice::SetPassProgram`, which updates `pass.program` and calls `glUseProgram` when there is a context and a program. Error reporting changes from a null check to a non-empty `log`, so a failing variant also reports the technique. That relies on `Build` writing to the log only on failure, which I should confirm.

The parser has to handle `@variants`. It reads the name and then integers until the stream ends. It rejects a second `@variants`, a missing name, no values, or a non-integer token. Only other directives keep the single-extra-word check. The header comment should say that the source declares the uniform under `#ifndef NAME`, since inside a variant the name becomes a macro.

Tests should pin down several things. Parsing should give name `g_Mode` and values {0, 1}, and reject `on off` and a bare `@variants`. A drawing test should show value 0 drawing with the 0 build and value 1 with the 1 build. Value 2 should fall back to the general build, where `float(g_Mode)/4.0` gives blue 128. Switching from 0 to 1 inside one pass should change the pixels after the next `CommitChanges`.